The main window's "Mapas" (reports/maps) entry still goes through the generic placeholder path, like the other menu items that are not yet built. The records/maps window now exists, so the menu should open it for the current station. Only then can users actually produce those reports.

Today JanelasPrincipal::frmMapas does the same thing as frmSegVia, frmAnularPsg and the other items. It hands abrirMapas to abrir, and that probably only shows a stub or message. Meanwhile a real window, frmMapas, exists under records/janelas. It takes the station and a parent widget. I want the menu action to create that window with m_estacao and m_janela, run it modally with exec(), and then give focus back to the main window. m_janela may be null, so I must check it before calling activateWindow on it.

The class has the same name as the member function, so inside the member I have to write ::frmMapas to reach the global type. I also need to include its header. abrirMapas is then probably unused, and I should check whether it can go. A test should confirm that the action builds the window with the station and that nothing fails when there is no parent window.